The struct describing one outgoing HTTP request is called a "transfer spec" (`CHttpTransferSpec`), and the code passes it around as `spec`. That name says little about what it is, and "spec" also means other things in the codebase, such as the description of a generated test movie. I want the request type named for what it is, a client request (`CHttpClientRequest`), since anyone writing a transport implements `IHttpTransport::Start` against it. The rename should be consistent everywhere the type and its variables appear, and how requests are sent must not change at all.

The curl transport takes the request struct in three places. `CCurlHttpTransport::Start` forwards it to the `CCurlTransfer` constructor. The constructor copies its body into `m_body`. `Configure` turns the rest into easy-handle options: the URL, user agent, optional `timeoutMs`, redirect following capped by the struct's static `MAX_REDIRECTS`, the header list, and the post flag. Each of these reads is a field access on a parameter called `spec`, and the limit is reached through the type name. Nothing in this file depends on the name beyond that.

The problem is only one of naming. "Spec" is vague. It does not say this is the request the client sends, and the word is already used for other things. The test movie writer, for one, has its own spec struct, so the term means two unrelated things in the project. Naming the struct as a client request, and its parameters `request`, makes each signature read plainly. `Start(const CHttpClientRequest& request, ...)` says what goes in.

I could leave a type alias under the old name so that existing code keeps compiling. I'd rather not. Both names would then live on, and the confusion the rename is meant to end would stay. The type is internal, its users are few and known, and a clean rename across all of them costs little. I also want to rename the local variables and parameters, not just the type. Otherwise `spec.url` would sit next to a type that no longer says spec, and the mismatch would puzzle the next reader.

Behaviour must stay exactly the same, so the edge cases are the ones already handled, carried over unchanged. A header with an empty value is still sent as "Name;". A post with no caller-supplied Content-Type still suppresses curl's own form content type. A timeout of zero still sets no curl timeout. Redirects are still followed only when the flag is set, with the same maximum, now reached through the renamed type. `m_body` still keeps its own copy of the body for `CURLOPT_POSTFIELDS`, because the request object may not outlive the transfer.

Beyond this file, several places have to change. These are the struct declaration and the pure virtual `IHttpTransport::Start`, whose comment mentions the parameter by name and needs updating. They also include `CHttpSocket::Start`, which builds the request, and the scripted transport in the tests, which overrides `Start`. While I'm renaming, I'll also rename the test movie struct, probably to a recipe, and its uses in `Write`, `OpenVideo` and the member that holds it. That way "spec" no longer names two different things. I still need to look for any other `IHttpTransport` implementations or mocks that spell out the old type.

Since nothing functional changes, the main check is that everything compiles and the existing HTTP and movie tests pass unchanged. If coverage is thin, a test should pin down the request as curl receives it. That means the header lines, including the empty-value form, and the Content-Type suppression on posts. It should also cover redirect following only for non-posts and the timeout being passed through. Then any slip in the renaming that drops or misroutes a field would show up.